The startup tests have drifted from the rest of the window tests. They keep their own five-day initial.ini line and spell out the same start, check, close sequence by hand in several places. They also write files through raw C stdio and use the older string-literal form, while the sibling files now share their helpers. More importantly, the full-disk test stops at the first shown figure. It never checks that the program keeps counting from what the user entered once nothing can be saved. Tidy the file to match its neighbours and close that gap.

Several tests in this file start the program, read what it shows, and close every window, each time in four repeated lines. The damaged-file rows do it twice per row. So does the lost initial.ini test, and the non-ASCII folder test does it once per name. I want one local function, startAndClose, that takes the environment and a folder, starts a fresh Program there, and returns shownAtStart(). Each of those loops then becomes a single comparison. It has to take the folder as a parameter, because the folder test starts from currentFolder() and not from appDir().

The file's own kInitial line describes the same moment as the five-day count the shared support already uses: quit at 2008-08-21 10:23:20, 300 yen, 85. I will drop the local copy and use kFiveDaysInitial everywhere, including the backup-copy comparison and the untouched-initial check in the full-disk test. kCopyStamp stays local because only this file needs it. Its comment should now point at the shared count rather than restating the line. Likewise, label() now lives in the support code, so shownAtStart() can use it instead of the long control<QLabel> call. The literals move to Qt::StringLiterals' _s form, which lets several wrapped expressions fit on one line.

In the folder test, the fopen, fwrite, fclose chain becomes a binary std::ofstream write checked in one QVERIFY. That needs <fstream>. The after-start stat of option.ini for a nonzero size pins nothing. The test itself writes option.ini with a nonzero line before starting, so the file would pass that check whether the program touched it or not. What matters is the directory count that follows: no stray folder named from mangled text. The comment will say that this is where a misdirected save would have landed.

The real addition is in aFullDiskIsToldOnceAndTheNewStartShows. Today it checks the message, accepts setup with 30 and 440, sees 0, and verifies the disk is untouched. That shows the window counts from the confirmed first run. It does not show that the count lives on once the write fails. I will set env.clock to 2008-08-27 10:23:41, one day after the stamp moment, call program->refresh(), and expect 660. Thirty a day at 440 comes to 660 for a day, probably with the default pack of twenty. That ties the figure to the entered values rather than to whatever initial.ini still holds, which would give a different number. The closing checks stay as they are: one message only, initial.ini unchanged, option.ini absent. A refresh must therefore not trigger a second failed-save message.

For edge cases, RLIMIT_FSIZE is lowered to zero before the start and restored by the scope guard, so the refresh also runs under a full disk. A refresh that tries to save would then have to fail silently or tell again. The env.messages comparison catches the second case.

The other test files drop their local label, box, trigger and retype helpers, which now sit in the shared support. This file only picks up label through it. I should make sure the helpers' names don't collide with anything declared here. The rest is behaviour-neutral rewriting, so every existing row should pass unchanged. The new 660 check is the only new assertion.